A reader that has a record file to itself asks whether the file changed so it can keep using its connection. Today it only gets a yes when a change watch could be placed on the file. On file systems without change notices, or when placing the watch fails, the reader always treats the file as changed and connects again. Such a reader should still be told "unchanged" when the file is provably untouched, and "changed" whenever any change may have happened.

Today `FileWatch::start` takes the file's status only when `statfs` reports a watchable file system, and records the path only when the path is also a regular file and `inotify_add_watch` succeeds. A separate `held_` flag, set through `keep(connected)`, must also be true before `unchanged` can answer yes. `still` returns false as soon as `wd_` is negative. So without a watch, the status comparison against `st_` never gets a chance to count.

I want `start` to always remember `full_`, try for a watch as before, and only then `stat` the file into `st_`, setting `begun_` when it is a regular file. Taking the status after the watch is in place means a change after that moment shows up either in the notices or in the status. `unchanged` becomes the single check. It first requires that none of the files beside the record file exist and that the status still matches. When there is no watch, it answers from that comparison alone. When there is a watch, it also reads the notices and compares the change count with `seen_`. `keep` and `held_` go away. Whether a connection still serves is probably now decided by the caller after the call, since the handle is gaining a saved currency and saved buffer bytes for a reader alone. Those callers and the `alone` comment still need a look. `drop` now clears `begun_`, so `unchanged` stays false until the next `start`.

Edge cases include a file that is missing or not regular at `start`, which must give false. A file watched again must keep the channel's watch, since the old wd is released last. Tests should cover several cases. On an unwatchable or unwatched path, `unchanged` is true while the file is untouched and false after a write. A log or shared-memory file appearing beside the file gives false. After `drop`, `unchanged` is false.